The account fields on the account settings screen are plain text boxes. Each one carries its chosen account as a string "tag" property, and every form that reads it has to parse that string itself. Each form also has to seed the tag by hand when it builds the box. The same pattern repeats on the accounts report and voucher screens. I want account fields to be a single kind of widget that knows its account id, whether it has one, and how to clear it. The goal is that forms stop handling tag strings directly and the finder pick lands the same way everywhere.

Today frmAcSetting declares its eleven account fields, from txtCPAcc through txtGstACC, as QLineEdit pointers. The AccountDef table points at them through a QLineEdit member pointer. makeFindButton creates each box as a QLineEdit and sets an empty "tag" property so that readers find a string there. takeFinderPick writes the finder's row id into that same tag as text, and readers such as the accounts report call toLongLong or isEmpty on it. The tag is a loose convention that every form re-implements.

I am moving to a qv::AccountBox widget that still acts as a line edit but owns the account. It offers setAccount(rowId, name), accountId(), hasAccount() and clearAccount(). In this header that means forward-declaring qv::AccountBox and retyping both the member fields and the AccountDef::box member pointer. If I retyped only the fields, `this->*a.box` would no longer bind. I am keeping the "tag" property as the storage rather than adding a separate member. setAccount in the settings source still writes the stored code straight into the tag, and that code may name an account that no longer exists, so a tag written from outside has to read back as the box's account. The box also has to start with an empty tag itself, which removes the manual setProperty calls in makeFindButton, the report form and the voucher helper.

takeFinderPick gains an AccountBox overload built on a version that takes no box and returns the pick. That way a pick is still consumed when no box is known. The test should check that an outside tag of 7 reads as accountId 7, that a pick sets both text and id 42 and clears the finder globals, and that clearAccount empties the tag and gives id 0.